The space background takes the kept-stars shortcut even when its stars drift or move with the view. In those cases the kept picture no longer matches what should be drawn, so the shortcut gains nothing or shows a stale picture. The shortcut should be used only for stars that stay still.

Today drawOverWindow tries copyKeptStars whenever the background is BG_SPACE and drawShortcuts is on. It passes in the stars from spaceStars for the current viewOffset. If the stars drift (driftSpeed is not zero) or follow the view (option is set), the star picture changes every frame. The kept copy would then be redrawn each frame, along with the overKey picture laid over it, which is extra work for no reuse. I keep the condition next to the call as a local `still` flag: kind == BG_SPACE, !option, driftSpeed == 0. That keeps the rule in one place and leaves copyKeptStars unchanged. Every other case falls through to draw and then over, as now.

A test should show that drifting or option-set space backgrounds never take the copy path and still draw correctly with the over callback. It should also show that still space backgrounds keep using it. This goes with related fixes in the ground cache: cells the ground pass skips, and wide sign objects. Those probably need their own checks.